At start the trainer copies its practice material (素材 and 答案) onto drive C before its window shows. The learner waits at an empty screen, and a failure notice can pop up with no window behind it. The trainer's window should appear first, with the copying and any single notice following over it.

Today putInPlaceAtStart does the work and reports failure as one message box through the platform. The run path probably calls it straight away at launch, so the copying comes before anything is painted. I want a header entry that takes the start window (a forms::Form, declared forward here so this header does not pull in the window headers) plus the same programFolder and driveRoot defaults. It arranges for putInPlaceAtStart to run once after the window's first paint. I will not use a fixed delay, and I will not simply call it after Show(), because Show only queues the paint.

In the source file, an application-wide event filter catches the first Paint of any widget whose window() is the start window. It removes itself and queues the work behind that paint with a zero-delay single shot. The filter object is parented to the window, so if the window never paints it is dropped along with the window. Repeat paints must not run the work again. Tests pin this down: nothing is copied and no notice appears right after Show. Once the loop runs, the answer file arrives. On a drive that takes nothing, exactly one notice appears even after a forced repaint. The caller at start still needs to move over to the new entry.